Every skinned control repeats the same boilerplate: its own message routing with a fallback to the base control, the skin PNG loading over the parent background, and in some controls a deferred re-layout. This copy-paste drifts between controls. The shared behaviour should live in one place, and each control should keep only what is specific to it.

CGDI_Button::WindowProc runs RouteMessage over kMessageMap and falls back to CSkinnedControl::WindowProc. SetSkin resets skin_, loads the PNG with LoadImageResource, sets active_, skin_client_ and skin_loaded_, then calls SetParentBackground. CLum_ComboBox and CEA_Lum2 contain the same sequence, plus a posted WM_SIZE. I am moving these into the base class: RouteFirst as a template, so each control keeps its own typed MessageRow table, and LoadSkin, which takes the skin by reference because each subclass owns its bitmap. In the button I call LoadSkin after setting the fields instead of resetting first. The skin bitmap is probably not read between those steps, but that is worth a check.

The button never posted WM_SIZE, so it does not call ResizeLater, and that behaviour stays as it is. The combo box and Lum2 need the same edit. A test should show that a skinned button still paints its PNG and that unhandled messages still reach the base WindowProc.